Several controls (panels, scroll boxes, list boxes, edits, the rich-text scroller) each carry their own identical copy of the code that turns a single border style into window styles. This duplication is brittle and should live in one shared place, so that all these controls draw their borders the same way and future fixes happen once.

Right now TCustomPanel::CreateParams and TScrollBox::CreateParams each check whether FBorderStyle is bsSingle. If it is, they add WS_EX_CLIENTEDGE to ExStyle when Ctl3D() is true, and WS_BORDER to Style otherwise. TRVScroller, TCustomListBox and TCustomEdit carry the same six lines. All of them derive from TWinControl, and Ctl3D() is available there, so the natural home is a protected const helper on TWinControl. It takes the params and the style and returns early unless the style is bsSingle. I prefer passing the style in over reading a member, because each class stores its own FBorderStyle, and TWinControl may not have such a field at all.

Order still matters. In every caller the helper runs after the base CreateParams, as the old code did. In TCustomListBox, WS_VSCROLL is still set first. In TRVScroller, the bidi and scroll-bar flags are still added afterwards. Behaviour should not change.

A test should pin down that bsSingle yields a client edge when Ctl3D is on and WS_BORDER when it is off, and that bsNone adds nothing.